The fix-session tests check the same behaviour twice. One standalone test proves that nothing carries over between typed lines. The table of real-dictionary cases already covers the same English line right after a repaired Russian one. I want that duplicate gone and its intent recorded in the table instead, so the suite states each behaviour once.

Today the FixSessionKinds fixture has NothingCarriesOverBetweenLines. It types "ghbdtn" and expects "привет", then types "hello" and checks three things: the text stays "hello", the layout is "en", and there are no corrections. The FixWithDictionaries table in LinesTypedAsPeopleTypeThem already has "ghbdtn vbh" → "привет мир" followed by "hello world" with a null expectation, meaning unchanged. That covers the same claim: after a repaired line, the next line starts on English and has no earlier word to fix. I delete the standalone test and add a short comment on the table row so the reason it sits there is not lost.

There is a gap to weigh. The table runs only under BRISQUEL_HAVE_SPELL, while the standalone test used the fixture's own spelling object. It also checked the layout field and an empty corrections list explicitly. Before deleting, I still need to confirm that the table's null expectation also checks that nothing was corrected. If it only compares text, the layout check is weaker now.